The language-model decoder stops gathering candidate paths once it has the requested number of distinct piece sequences. Different piece sequences can spell the same word, so it can stop early and return fewer distinct words than asked for. It should keep searching until it has that many distinct spellings.

Right now RecordPath files each complete path in DistinctPathSet keyed by its outputPieces. When a piece list repeats, it adds the new weight to the existing entry with LogPlus. It reports done once paths.order.size() reaches nshortest. Since several piece segmentations can spell one word, the count of distinct piece lists overstates the count of distinct words, and the search halts too soon. Merging entries by spelling would change how weights combine and what is stored per path. Leaving the piece-keyed storage alone and counting a separate set of spellings only changes the stopping rule.

For that, DistinctPathSet needs the output symbol table. I pass ModelOutputSymbols at construction and concatenate each piece's Find result. With a null table, I fall back to the raw bytes of the list, so each list is its own spelling and the old behaviour holds. The struct needs new spellings and outputSymbols members. A test should pin down that two segmentations of one word count once toward nshortest.